The playback benchmark's numbers are hard to read. Its drift figure compares wall-clock time against the frame's due time rather than against the sound's actual position, so it mixes handover jitter with real device drift and says little about the sound device's clock. Lateness is reduced to a count above 1 ms and a single maximum, which hides whether late frames are rare blips or whole missed frames. I want the report to show the device's real pace, the drift a monotonic-paced picture would have from the sound, and a fuller picture of lateness.

Today the measuring presenter restarts a time point whenever a frame arrives with DueMs of 0, which happens on start, loop or seek. On every frame it then takes the wall time since that restart and compares it with DueMs, keeping the largest gap as MaxDriftMs, which is reported as max_device_drift_ms. DueMs sits on the playback clock, and the picture is paced by that clock, which follows the sound device. So this number measures how late the presenter happened to be called plus whatever the playback clock does, not the device. The sound's own position, FramesHeard over SampleRate, is already computed, but it only feeds MaxSoundOffsetMs.

The question I actually want answered is different: if the picture ran on the monotonic clock instead, how far would it wander from the sound within one stretch of playback? To answer that I compare the wall time since the segment started with soundMs, not with DueMs. A related but separate figure is the device's pace. That is the sound milliseconds that pass per wall-clock millisecond, accumulated from frame to frame. I accumulate deltas, WallMs and SoundMs, with prevWall_ and prevSound_, instead of taking one ratio since the start. That way the gaps across a loop or seek never enter the sum, because each DueMs == 0 frame resets the segment base and the previous points and then returns without accumulating. I report the ratio as device_pace, guarded against WallMs being 0.

Both figures need a sound. When the probe has none, soundMs is -1, and I return after the lateness bookkeeping, so a silent run reports zeros rather than nonsense. The segment reset now sits after that check too. That is fine, because without sound nothing reads the segment base. MaxSoundOffsetMs keeps its old meaning, the gap between soundMs and DueMs, but it is now skipped on the reset frame through the early return, just as the old DueMs > 0 guard did.

For lateness I keep late_frames as the count above 1 ms and add a count above one frame at 30 fps (1000/30 ms), which separates jitter from a visibly missed frame. I also keep every lateness value in a vector so the run can report a 99th percentile after sorting. The index size * 99 / 100 stays below size for any non-empty vector, and an empty one reports 0. MaxLateMs now takes the maximum over all frames rather than only those over 1 ms. Since it starts at 0, early or on-time frames cannot pull it negative, so the figure behaves the same in practice. The vector grows by one entry per frame over 60 s, which is small. I also report the raw frame count next to fps. Changed.notify_all can move up right after the counters the waiters look at. It is still under Lock, so waiters see consistent Frames and LastIndex either way.

ResetStats has to clear the new counters, the pace sums and the vector. The old counter name goes away, so anything that parses the benchmark output by max_device_drift_ms needs a look. std::sort needs <algorithm>, which I should confirm is included. The header comment describing BM_Playback should spell out the new figures so the numbers can be read without the code.

This is a benchmark rather than a test, so what to pin down is sanity. On a healthy device, device_pace should come out very close to 1 and monotonic_drift_ms should stay modest over a loop. Across a loop boundary, neither figure should jump by the length of the loop, which confirms the segment reset works. p99_late_ms should never exceed max_late_ms once that maximum is positive.